The verify and create dialogs have no visible way to reach Preferences or About from inside the dialog. Each dialog should offer a small menu control in its top row that opens those two actions. The verify dialog test should confirm that this control is present and visible.

Today VerifyDialog::BuildControls adds creatorLine_ straight into the vertical layout, and CreateDialog puts its "File sorgente:" label in the same way. Neither dialog has any control for Preferences or About, even though both already have handlers for them: OnPreferences/OnAbout in the verify dialog and ShowPreferences/ShowAbout in the create dialog. I want one shared helper, MakeDialogMenuButton, that takes the parent plus two callbacks. That keeps the control identical in both dialogs and avoids building two separate copies. In each dialog I put the existing top widget and the button in a QHBoxLayout. The label gets stretch 1, so the button stays small at the right edge.

For the test, the helper should probably give the button the object name "dialogMenu" so that Child<QWidget> can find it. I will check in the verify test that it is visible. The other checks, such as the minimum size and the empty segment bar, stay as they are.